Recovering an interrupted evaluation from its journal means rebuilding the engine with the settings captured in the journal. Today the settings store can only be backed by a file. Rebuilding would then read or overwrite real configuration on disk. Recovery needs a store that holds given sections in memory, accepts writes and never touches a file.

Today RegistroIni is built either from a key or through DoArquivo with an explicit path. carrega opens m_arquivo and salva creates its folder and writes the file after every write. The recovery code has the journal's Ajustes as a plain map of name to value, and it wants to hand CarregaConfiguracao a RegistroIni built from them. So I'll add a static NaMemoria that builds through the existing SemArquivo constructor with an empty path. It copies the sections into m_secoes and sets m_ordemSecoes from the keys. An empty m_arquivo then means "memory only". carrega returns at once, and salva returns true so that writes still report success. I prefer this to a temporary file, which could be left behind and could fail on a full disk.

A test should pin down three things. Values passed in read back. A write changes the value in memory. No file appears anywhere. I'll also add a Secao accessor in the header so a whole section can be read back.